Several tick tests each build the same rig by hand: a scheduler, a bus, the probe mapped at its base address, a Cortex-M4 for the STM32F303 and the fast-forward setting. They need this because they compare fast-forward against exact runs side by side. The copies should go, so that a change to the rig is made once and every test picks it up.

Right now FastForwardChangesNothingObservable builds a Scheduler, a Bus on it, a Probe mapped at Probe::kBase over Probe::kSize, and a CortexM4 with chip::kStm32f303Core, then sets fast-forward, all inside its loop. wait_on_ticks repeats the same six lines. Neither can use CpuFixture, because each run needs its own scheduler and core, and a fixture gives only one per test. I'll put a small ProbedCore struct next to Probe in the shared test header. It holds the scheduler, bus, probe and core, and its constructor takes the fast-forward flag. The member order matters. The scheduler has to come before the bus and core that take it by reference, and the probe has to exist before the constructor body maps it.

Each test then builds a ProbedCore and binds local references (s, p, core) to its members. That way the rest of each body runs unchanged. wait_on_ticks doesn't touch the probe, so it gets no probe reference. Behaviour shouldn't change, so the existing assertions on cycles, spins and wait results are enough of a check.